Right now a rule that tests or changes an experiment parameter stops the run from starting. That covers counters, timers, texts and stored responses. The only parameter action that works is the background colour, and a criterion on what the participant last typed is refused as well. So experiments that count, time or remember answers cannot be run at all. I want these rules to compile into the run plan. When a rule names a parameter that no longer exists, or one of the wrong type, the refusal should name the rule and the parameter, so the author can fix it. Collection parameters may stay unsupported for now.

At the moment CompileCriterion accepts only KindAlways and KindBuiltIn rows, so a KindScalarParameter row returns false. It falls into the generic "not yet" wording in CompileCriteria. On the action side, CompileAction handles ActionParameter only when the operation is OperationBackgroundColour. Every other parameter operation, and all of ActionParameterFromParameter, fall through to default and are refused. BuiltInLastTypedText also has no case. The runtime side (the evaluator and VTPlannedCriterion/VTPlannedAction) is getting parameter kinds, indexes, an operation and a source parameter, so the compiler has to fill them in.

Parameters are referred to by name in the rows and forms. The plan, however, indexes them in the experiment's order, the same order VTRunPlanBuilder uses for VTRunPlan::parameters. I'll resolve names through a lazily built map from m_Experiment.GetParameters(), built once per compiler. Looking names up on every call would also work, but a rule set can name the same parameters many times. The refusals here are specific: a parameter that is gone, or one of the wrong type. m_Dangling only says "a response that no longer exists" and can't carry that. So I'll keep a separate m_ParameterIssue holding the words after the rule's name. It is cleared at the start of each CompileCriterion and CompileAction. CompileCriteria and Compile check it first and build "the rule \"%s\" %s" from it, or, in CompileCriteria when there is no rule, "\"When to Present\" of %s %s". When the issue is empty after a failure, the existing notYet and onlyTrials messages still apply. This is how a collection, which the run can't carry out yet, is refused without a specific message.

For criteria, the parameter's type decides what the right side may be. A timer or counter takes RhsNumber. A timer also keeps the row's milliseconds per unit, falling back to 1 when that is not positive. A text takes RhsText. A response takes a number that is either an existing response id or the unset marker. The editor stores "unset" as the SDK's undefined id, so I'll normalise both that and kUnsetResponse to kUnsetResponse. If the response id points at nothing, that gets its own message. An RhsParameter right side must name a parameter of the same type, which ParameterHasType checks and explains. LastTypedText takes either a literal text or a text parameter.

For actions, each operation maps to the type it needs. Reset needs no particular type. Random counter needs the counter to have both a minimum and a maximum, otherwise there is nothing to draw from. The from-parameter form makes sense only for operations with an operand: set, increment and decrement on counters, and set or append on texts. ParamStoreResponse and ParamStoreTypedText read the current trial, so in block rules they set `item` and get the trial-only message. A collection target is refused silently. The background colour stays under ActionParameter, distinguished by its operation, so that branch has to come first.

One subtlety is ordering. The missing-parameter lookup has to run before the type check, so a deleted parameter reads as "no longer exists" and not as a type mismatch. Another is that ParameterIndex on an empty name gets its own message without a quoted name. The new includes for OrderFormForParameterCreation and the parameter collection are needed here.

Tests should cover these cases. A counter criterion against a number compiles with the right index. A text criterion against a counter parameter is refused with the "is not a" message. A renamed parameter produces the "no longer exists" message naming the rule. Random counter without bounds is refused. Store response in block rules gives the trial-only refusal. Undefined response ids compile to unset. Background colour still compiles. A collection parameter yields the generic refusal.